The two-argument StampRecordTexts overload, which copies date and time texts from the previous record when the fields match, adds a second path that can produce different texts than stamping fresh. Records should get their texts one consistent way, and the API should stay small.

Right now StampRecordTexts has two forms. The single-argument one calls StampDate and StampTime from the record's own Year..Second fields. The overload taking `before` compares Day/Month/Year and then Second/Minute/Hour with the earlier record. Where they match, it memcpy's DateText or TimeText across instead of stamping. That is a shortcut that trusts `before`'s texts to be right. If the earlier record was never stamped, or was stamped some other way, its stale or empty text is carried forward without a check. I would rather drop the overload than keep two code paths to test and keep in step.

The declaration and its comment come out of the header along with the definition. Any caller that passes a previous record probably needs to switch to the single-argument form. I still need to search the project for uses. A test should check that consecutive records with equal and with differing date and time fields each get texts matching their own fields.